Setting the window icon currently makes the program decode an embedded PNG at startup. This pulls in and registers the PNG image decoder in a program that has no other use for it. The icon should be produced without any image decoder. It should look exactly like the installed hicolor desktop icons at the same sizes. There should also be a check that catches the built-in icon falling out of step with the installed PNGs when those are redrawn.

Today AppIconBitmap asks res::IconPng for the PNG bytes of the requested size. If no wxPNGHandler is present, it registers one with wxImage. It then decodes the bytes from a wxMemoryInputStream under wxLogNull and returns an empty bitmap when decoding fails. Registering the handler is the part I want gone, because it brings the PNG decoder into the process only for this icon. The shape the resources suggest is simply storing raw pixels instead. So res will expose IconPixels(size), which returns straight, non-premultiplied RGBA rows from top to bottom, along with kIconSizes, still 32 and 48. I will build a wxImage of size×size without clearing it, call InitAlpha, and split each 4-byte pixel into the RGB buffer and the alpha buffer.

With no decoder involved, the failure case becomes a size mismatch. I return an empty bitmap when the span is empty or its length is not size·size·4, so a bad table can never be read past its end. The logging and stream headers are no longer needed. AppIconBundle only changes to iterate kIconSizes. The tests should pin two things. First, the built-in pixels must equal the installed hicolor PNGs when those files are decoded by a local wxPNGHandler that is never added to the global handler list. Second, AppIconBitmap must produce an image of the right size with alpha, built without an image handler. The empty-lookup test moves over to IconPixels.